Several test fixtures each hand-write the environment that isolates the app in a temporary home, and the lists have drifted: one sets the cache directory, another the state directory. The update command tests should get their home isolation from the same shared definition the other suites use, so every test redirects the same directories and a future addition reaches all of them.

Right now the UpdateCommand fixture's env() returns a literal map that sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under the temp dir, then adds the dpkg admin dir, both bus addresses, an empty DISPLAY and a dead PULSE_SERVER. The GNOME end-to-end fixture already merges homeEnvironment(h) for the home part, so the helper exists and the update test is simply not using it. I'll start from homeEnvironment(home.path()) and merge in only what is specific to this fixture: NUVLET_DPKG_ADMINDIR, the two bus addresses, DISPLAY and PULSE_SERVER.

One subtlety: std::map::merge keeps the existing entry when a key collides, so whatever homeEnvironment sets wins over the merged map. That is fine as long as the helper only covers home directories, which is probably the case, but I should confirm it still includes XDG_STATE_HOME, since the app writes state there. The update tests should still find the fake dpkg status written under the temp home and behave as before.